A station that has no central plant record configured still shows a "中央记录：未配置" line on its scan panel. That line tells the operator nothing useful and clutters the panel. Such stations should show no plant-record line at all. The tests should also follow the scan session now owning the settle time.

The scan window test currently expects lblPlant to read "中央记录：未配置" when no plant record is set up. I want the panel to drop that line entirely for such stations. The test should therefore pin down two things: the label's text is empty, and the label is hidden, not just blank. A blank label that is still visible would keep its space in the layout. The status code that fills the plant-record line probably needs to produce an empty string here, and showPlantRecord needs to hide the label when it gets one. I still have to check both in the status panel code.

The scanner handling is also moving out of frm_SCAN into ScanSession. MSComm1_OnComm, the link and Stime now live in the session. ScanSession::configure sets Stime from read.stime. The test that reopens a window and checks the configured settle time of "60" therefore has to read again->session().Stime rather than a member of the form.